The vector math test suite covers matrix builders but has no check for three-component linear interpolation. Bone animation and other scene code probably blend positions with it, so a wrong formula, a lost return value, or a fault when the output aliases an input would go unnoticed. I want tests that pin down its results across ordinary fractions, extrapolation beyond zero and one, and in-place use.

dx::Vec3Lerp takes an output pointer, two input pointers and a scale s, and returns a pointer. Nothing tests it yet, and the neighbouring tests only cover matrix conventions. The contract I want to hold is that each component equals a + s·(b − a) and that the return value is the output pointer, which D3DX-style callers chain on. I compare against that expression computed in the test, not against hand-picked constants. EXPECT_FLOAT_EQ then checks the formula itself. It does not check how I wrote out a rounding result for the fractional cases, such as the 0.1f/0.2f/0.3f inputs.

The cases are s at 0 and 1 for the endpoints, 0.25 as an interior fraction, 1.5 and −0.5 to confirm there is no clamping, and mixed signs and zeros in the components. I fill the output with 9s first, so a function that writes nothing cannot pass by accident. Aliasing is the subtle edge. If the implementation reads a.x after writing out.x, passing the same vector as output and first input would corrupt the later components. So I interpolate {1,2,3} toward {5,−2,3} at 0.5 in place and expect x 3 and y 0. No other code needs to change for this.